Exporting the layout's adjacency lists after the caller has edited the graph, for example by removing vertices, can index past the end of the graph's vertex list. The export should stay within bounds and return only the entries whose vertices still exist.

Today exportLists caps its loop at the smaller of vertexCount() and lists.start.size() - 1. It then goes through vertexAt(i) and neighbours() and indexes graph_->vertices() with both i and every neighbour j, with no check on either. The lists keep the numbering of the last run, but the caller may have changed the graph since. If vertices were removed, i can be past the end of the current vector. So can any neighbour number, because j is never checked. I also can't be sure what vertexAt and neighbours read once the graph has moved on.

I'll cap the loop at the current vertices.size() and at the start table, treating an empty start as zero instead of relying on the signed -1. I'll walk start and list directly and drop any neighbour whose number is at or beyond the vertex count. The entries still follow the run's numbers, and a comment will say so. A test should arrange a graph, remove vertices, then export. It should check that nothing reads out of range and that no list holds a vertex the graph no longer has.